TextLength and TextLeft walk a string one character at a time, which is slow on long text that is mostly plain ASCII. I want them faster on such text, with exactly the same results for mixed, multibyte and broken UTF-8 input.

TextLength counts characters and TextLeft cuts after N characters. Both step through the string one byte or sequence at a time, so a long ASCII run costs one iteration per byte. I plan to read eight bytes into a 64-bit word with memcpy, which avoids alignment trouble. If no byte in the word has its high bit set, all eight are single-byte characters, so I count them at once and move on. Any other word, and any tail shorter than eight bytes, goes through the existing per-character path. That path keeps handling broken sequences, and the existing test comparing with Utf8ToText still guards it. I prefer this to converting the whole string up front, which allocates and does more work than either function needs.

TextLeft has an extra rule: it may take a whole word only while at least eight characters remain to the limit, so a cut inside a run stays exact. The test builds a string of 13 ASCII bytes, the multibyte sample and 10 more ASCII bytes, with 28 characters in total. It cuts at 9, one past the first word. It cuts at 14, which is right after the run and lands on the first two-byte character. It cuts at 27, which drops just the final byte.